Deleting a golfer in Golfer Maintenance removes that golfer's score file right away, but golfers.fwc keeps listing the golfer until the window is saved. If the user then drops the changes or the program ends, the list names a golfer whose score file no longer exists. The deletion should reach golfers.fwc at once, without the other unsaved edits in the window. Saving later should still write the whole sorted list.

Right now a deletion removes the score file but changes only the window's in-memory list, not golfers.fwc. It is also why the startup test expects golfers.fwc to be unchanged after Exit is cancelled. The score file is already gone at that point, so the list and the folder disagree until the user answers Yes. I want the delete step to also rewrite golfers.fwc as it stands on disk, minus the deleted golfer. I do not want it to save the whole window, because that would commit unrelated unsaved edits the user may still discard, such as a rename or an added golfer. So the delete probably has to reload the list from the file, drop the matching entry, and write the rest back in the file's own order. The window keeps its changed flag, because its other edits are still unsaved.

The startup test should make this visible. I put the file out of name order (Cid, Bob, Ann) and add a score file for Cid. After Bob is deleted and Exit is cancelled, the file should read Cid then Ann, and GolfersChanged should still be true. Answering Yes then writes the sorted list, Ann then Cid, which shows the two writes are different. Edge cases for the maintenance tests include two golfers sharing one score file, and unsaved renames and additions that must not leak into the file.